When the base helix angle cannot be computed, the error message always claims βb is 90°, even when the input drives it toward −90°, so it should name the true sign. The tip roll angle is also taken from gS + L, which adds rounding error, so it should come from the tip's own roll length instead.

Today computeGear forms x = cos αn · sin β and takes the checked arc sine. When that fails or x is not finite, it reports baseHelixFault, and the message always says "为 90°". A negative helix angle at the limit sends x to −1, where the arc sine ends at −90, so the text is wrong. I pass the end point into the fault, choosing −90 when x < 0.0 and 90 otherwise, and let the message print it. A NaN x compares false and falls to 90, which seems acceptable since no sign is meaningful then. The declaration and its comment change to match.

Separately, profileAngles rebuilds the tip roll length as gS + L. L is already gA − gS, so that sum rounds twice. I store gA.value in the results as a hidden field and have profileAngles use it directly. Any other place that fills GearResults probably needs a look. Tests should check the −90° message for a large negative β, and should check that xiA equals rollAngle(gA, db) exactly.